Some source files no longer match the project's formatting style, mostly in how long statements wrap at the column limit. In this preferences test, two dynamic_pointer_cast assignments break where the formatter would not break them. Reformat them so a format check passes cleanly and reviews show no whitespace noise.

In the ObjectReaderUnarchivesTheStoredDataOrElseTheDefault test, the assignments to read and fallback currently break the line inside the std::dynamic_pointer_cast call. The PreferencesObjectValue argument sits on its own continuation line. The configured formatter probably prefers to break after the equals sign and keep the whole cast expression on one indented line when that fits the column limit. So I move the break to just after "auto read =" and "auto fallback =". The tokens stay exactly as they are, so behaviour does not change.

The same re-wrap belongs in the other files that drifted: panel controllers, archive tests, the headless Bluetooth helper and preference fill code. In some of them the formatter's choice goes the other way, splitting inside the call instead. That is why I run the formatter rather than hand-editing. No new test is needed. The existing assertions on the address and name of the unarchived device should keep passing unchanged.